When the game chooser finds no last course, it shows its error with a bare numeric style flag (0x10). That value is unclear to readers and easy to get wrong. The call should use the project's named error-style code, so the dialog's intent is obvious and consistent with other message calls.

In CDlg_ChooseGame::ResolveProposedLesson, when resolving the course yields a CourseRefAnswer of kind kNothing, the code calls m_ctx.Message with "IDS_ERR_NOLASTCOURSE", the course argument, and a literal 0x10 as the style. That literal is probably the error-icon message-box flag, but nothing at the call site says so. I want the named constant kMbError from platform/codes.h, so I include that header here. I assume kMbError carries the same value as the literal, and I still need to confirm that in the header, because a different value would change how the dialog looks.

I'm not adding a new constant locally or a comment beside the number. A shared code keeps every call site in line with one definition. Other Message calls in this file or elsewhere may still pass raw numbers and are worth a look. Behaviour should stay the same, so a test only needs to pin down that the no-last-course path still shows an error-style message.